The entity list built from a DXF file takes 32 bytes for every entry, and most entries are polyline, line or face vertices. Within one run these differ only in their coordinates and in whether they start a line. Large drawings therefore use far more memory than they need, and the room reserved ahead for the list is large. The list should take much less memory per vertex, with no change in what it holds. Every entry read back must be the same record that was added, and entry 0 must stay unused.

Today `DXFEntityLists::EntityList` is a plain `std::vector<DXFEntityRecord>` that starts with one unused entry. `reserveFor` reserves `min(bytes / 4, 64'000'000) + 1` records of 32 bytes each and advises large pages for that room. `add()` hands back a reference into the vector, and callers fill it in place. The vertex paths (`putVertex`, `line`, `face`, `addVertex`) copy the same `DXFEntityNumbers` into every vertex and, when details are given, call `shareDetailsOf` on each one. A run of N vertices therefore stores N full records that are the same except for X, Y, Z and StartsLine.

I plan to split each entry into two parts. The first is a 16-byte point holding X, Y and Z as floats, a 31-bit index and one bit for StartsLine. The second is a shared `DXFEntityRecord` that carries everything else, with its coordinates and StartsLine set to zero. `share` reuses the last shared record when the new one matches it: the numbers compare equal by `memcmp` and the details pointer is the same, which a new `sharesDetailsWith` checks. Otherwise it appends a new shared record. I only compare with the last one, not through a hash lookup, because entries arrive in runs and the last-only check costs almost nothing.

This has a cost. `operator[]` has to build the record again and returns it by value, so the store can no longer hand out references. `add` now takes a finished record. `point`, `circle`, `insert` and `closePolyline` need to build a local record through `newEntry()` and then `put` it. Vertex runs get their shared index once from `vertexRun`, and `putVertex` only pushes points. For `face`, Z changes per corner, so Z must live in the point and not in the shared numbers. `closePolyline` already copies `EntityList[firstVertexEntry_]` into a local, so the by-value read suits it. Any other code that takes references, iterates the vector, or calls `.back()` or `.data()` on `EntityList` still needs a look, because the store offers only `size`, `operator[]`, `push`, `pushPoint`, `share`, `reserve`, `capacity` and `sharedCount`.

There are edge cases to check:
- StartsLine comes back as `DxfTrue` or 0. The round trip is exact only if nothing stores another nonzero value there, so I want to confirm that.
- `memcmp` over `DXFEntityNumbers` is only sound if that struct has no padding bytes that could differ, and this probably needs checking.
- Because the comparison is bitwise, -0 and NaN can only cause a missed share, never a wrong one.
- The 31-bit index holds about two billion shared records, well beyond what the entry reservation suggests.
- `reserve` sizes the shared records at one per eight entries plus one. That is a guess, and the vector simply grows past it.
- The constructor pushes a default record so that entry 0 stays unused, as it did before.

`reserveFor` keeps the same entry count and now delegates to `EntityList.reserve`. That call advises large pages for both vectors. A reservation of the same count now takes half the bytes for points, plus the smaller shared table.

Tests should pin down these points:
- Records pushed with varied numbers, details, coordinates and StartsLine read back equal field by field.
- A line yields two entries and a face yields five with one shared record between them (`sharedCount` grows by one), and each face corner keeps its own Z.
- Two consecutive runs with different layers, or with different details pointers, do not share a record.
- Entry 0 is a default record.
- `No_Entities` still counts every vertex.